The main window shows the MZF file body only as one plain text dump in a memo. Users need other views of the body, plus a way to copy it and save it from the window. These controls should also follow the program's language switching like the rest of the window.

Right now BauePanel puts the body row in the grid with zeileMitText(6, LabelMZDateiRumpf, MemoMZDateiRumpf, nullptr). That row has no button. AktualisiereAnzeige fills the memo straight from Datei->HoleMZDateiRumpfText(), so only one text view exists and nothing offers copy or save. I want that logic in its own helper class, TInhaltsAnsicht, not spread across TFormHaupt. The helper is built with the panel parent and the existing memo, so the memo stays where it is. Its button widget goes into the empty cell at row 6, column 5. Its view selector gets a new row 7 that spans all six columns.

The form stores the helper as m_inhaltsAnsicht. SetzeTexte forwards language changes to it. AktualisiereAnzeige hands it the file and pv_felderLeeren in place of the direct setPlainText call, probably so the chosen view can be reset when fields are cleared. I still need to check that nothing else in the grid uses row 7. Tests should check that the memo content matches the chosen view, that switching language relabels the controls, and that loading another file refreshes the body.